When billing recalculation runs, whether from the "Calcular" button after confirming, or when the window reopens after an interrupted calculation and the user agrees to repeat it, a second message box appears at the end. It reads "Cálculo concluído: N chamada(s) calculada(s), M com valor alterado." This extra dialog is noise: the user already confirmed the action, and the list and total refresh and show the result. The wanted behaviour is that only the confirmation question appears, with no completion summary popup afterwards.

Today, once the user answers Yes to the recalculation question, the listed calls are priced again and a second message box is shown with the count of calculated calls and how many changed value. The tests pin this down in two places. In TarifacaoListaRecalculaEDireitos, clicking btnCalcular leads to two shown messages, and the last one is that summary. In CalculoInterrompidoPerguntaAoAbrirERepete, reopening the window after an interrupted run also leads to two messages. The summary adds a modal step after an action the user just confirmed, and the window already shows the outcome through the priced rows and lbTotal.

I plan to drop the completion message in the recalculation path and keep the confirmation question as it is, including its default button of No. Both entry points, the button and the resume-on-open prompt, probably go through the same routine, so removing the message there should cover both. That still needs a check. Any error or permission messages on that path should stay, and so should the question itself. Only the success summary goes.

In both tests I will expect exactly one shown message and stop checking the summary text. I will make the size assertion print mensagens.texts() joined, so that an unexpected extra dialog shows up by its content when it fails. The rest stays the same. In the no-carrier setup the rows still lose their tariff, the unticked category is still not priced, precificadas() still returns zero, and the total label still shows the zero-currency value. Those checks confirm that the recalculation actually ran even without the summary.